People who search in Chinese need to see what they typed. The keyword box is getting suggestions drawn from keywords already searched, and Chinese keywords in it must show as real characters, not as the empty boxes that mark missing glyphs, at whatever DPI the display runs. Nothing checks this today, so a font or hook change to the box could quietly make Chinese unreadable. What is wanted is an automated check that fails when the box cannot draw Chinese text.

The DPI tests here check sizes and layout, such as the window's outer size against a DpiLayout, but nothing checks what the keyword box draws. The main window is changing how it hooks that box. The box's subclass of the event table now goes on in a posted step after the suggestions are attached, so that the table sees keys such as Enter before the suggestions do. Any change that touches the box's window procedure or font could also change which glyphs it can draw, so I want a test on the pixels, not on settings.

A test cannot read glyphs, but it can tell them apart. If the font lacks the characters, "纪录片" and "片纪录" both draw as three identical boxes and give the same picture. Real glyphs in another order give a different picture. So I render the client area three times, empty and with each order, and expect the first text to differ from the empty box, which shows something was drawn, and from the reordered text. I render through WM_PRINTCLIENT into a memory bitmap compatible with the box's DC, not by reading the screen. That way another window over the box or a box that is not yet painted cannot spoil the capture. The helper must restore the old bitmap and free the bitmap, the memory DC and the window DC.

Reading every pixel with GetPixel is slow, but the box is small. Collecting into a std::vector makes the comparison one expression, so the file now needs <vector>. The failure message includes display_dpi(), because whether glyphs fall back can depend on the scale.